A data-aware edit box should look read-only, with the grey window colour instead of the white base, whenever its field has been marked read-only on the dataset, and not only when the field is a lookup. At the moment a plain field flagged read-only can still show as an ordinary white, editable-looking box. That misleads users about what they can type into.

The ReadOnlyBoxesLookReadOnly test gets its read-only case from a lookup field. It opens a ui_cata dataset, adds a catename lookup on ui_goods and binds a DbEdit to it, then expects that box's Base colour to equal the grey Window colour. That only proves the grey styling for lookup fields. The case I care about is a normal data field whose Field object was switched to read-only by code. The widget probably only asks whether the field is a lookup or calculated field, so a field-level read-only flag is ignored when the palette is chosen. The fix belongs in the widget's read-only check, which should also consult the bound field's own read-only flag. That keeps lookups grey, since they are read-only anyway, and covers the plain case without special-casing each kind.

For the test I drop the lookup setup entirely and call setReadOnly(true) on catavalue through fieldByName after opening. I bind a DbEdit to it and expect grey. I seed two goods rows instead of one. The serial, name and memo checks stay as they are: serial and memo stay white until the widget itself is made read-only. Whether the flag set after the widget is bound is picked up right away or only on the next refresh still needs a look.